The sound settings dialog now lets players turn noise suppression, automatic gain, echo cancellation and voice-only sending on or off, but the main window never applies those choices to the audio path. Toggling them changes nothing. The choices should take effect both at startup and whenever the settings are applied.

MainDialog builds its behaviour from sound_. In the constructor it chooses devices, sets the endpoint's quiet limit and watches the push-to-talk key. applySoundSettings does the same work again when the dialog reports a change. Neither place tells the audio system how the microphone should be cleaned, so the new per-step choices in SoundSettings are saved but never used. SoundSettings already offers processing(), which turns the stored flags into a VoiceProcessingChoice. Where the echo flag has not been set, that choice probably follows the output device. I will pass its result to the audio system's setVoiceProcessing in both places, right after setQuietLimit.

The constructor uses the local audio pointer and applySoundSettings uses audio_. The constructor applies the choice after devices have been chosen, but applySoundSettings applies it before its device handling. That order probably matters if the echo default depends on the output device, and it needs a look. A test should open MainDialog with a given set of settings and check that the audio system receives the matching choice. It should then apply changed settings and check that the new choice arrives.